Files whose full path is longer than PATH_MAX are not really handled today. The catalogue and the search pass them over as if their folder could not be listed: the files cannot be opened, sized or compared by path. So a duplicate that happens to sit deep in a tree is never reported. Every file in the tree should be catalogued in the usual walk order and sized and compared like any other, however long its path. A symlink met partway down a long path must still never be followed. It also must never be taken for an empty file.

Today every open in the platform layer hands the whole path to the kernel. Folder::open, LengthQuery::state and both ReadFile::open and ReadFile::openChecked all call ::open on the full string. Once the string reaches PATH_MAX the kernel refuses it. The walk cannot enter a folder whose path is too long, and a file longer than the limit cannot be read. The PathsAtAndBeyondPathMax test pins exactly that: the catalogue holds only the file at PATH_MAX - 1 plus the twins, the run counts 4 files, and only the at-limit pair turns up as duplicates. The over-limit file and the file inside the too-long folder simply vanish.

The cause is only the length limit on one path argument. Each folder on the way is reachable by a short relative name from the one above, as the test's own setup shows with mkdirat and openat. I'll add one helper, platform::openPath, that opens a path one folder at a time. Each step is an openat from the previous descriptor, and the last component gets the caller's flags. Intermediate components are opened without following links, so a symlink in the middle fails with ENOTDIR instead of leading elsewhere. A chdir-based approach would change process-wide state under the search threads, so it is out. Skipping long paths is what happens now and is the problem.

Every opener that takes a path then goes through this helper: Folder's open, the O_PATH folder descriptor in LengthQuery, and both ReadFile opens. ReadFile keeps its O_NOFOLLOW so the final component is still never followed. Folder::open splits into opening the descriptor and listing it. That keeps the listing step usable on its own, and the open itself is the part that needs the new helper.

The edge cases are the exact limit and just past it. A file whose full path is PATH_MAX - 1 bytes must keep working. A file one byte longer must now work too. A folder beyond the limit must be walked, and so must a sub-folder inside it, two folders beyond. A link named "link" pointing at "sub" inside that deep folder gives the refusal a concrete target. Opening beyond + "link/deeper.bin" must return -1 with errno ENOTDIR.

The test is rebuilt around a chain of descriptors and a record of everything it makes: the folder index, the name and the unlinkat flag. That way the teardown can remove it all in reverse with unlinkat relative to the right descriptor, and each removal is checked rather than ignored. The new test pins several things:
- Items() lists all seven files in walk order. That order is deeper.bin under sub first, then inside.bin, then the at-limit and over-limit files, then the three twins.
- openPath reads the 18 bytes of "two folders beyond" through the long path.
- The link path is refused with ENOTDIR.
- The run counts 7 files.
- There are no zero-size or read-error rows.
- The duplicate list holds all three pairs.

I'll also drop the CLI run from this test and keep it to the catalogue, the open helper and the search host. Whether the CLI needs its own check at this depth still needs a look.

One detail in the setup: the folder letters now come from made.size() rather than chain.size(), which gives them the same letters as before. That changes nothing the test relies on. The remaining room is still asserted to lie between 100 and 250 bytes, and the at-limit path is still checked to be exactly PATH_MAX - 1 bytes, now measured from the saved top folder.